Every 3D LUT entry is written in fixed notation with six decimals, and each value goes through the general real-number formatter. That is more work than the one case needs. Writing these entries should be cheaper. The text must stay exactly what printf's "%.6f" gives for every float, including values that fall exactly halfway between two six-decimal results and negative values that round to zero.

Today `writeReal` hands every value to `formatLutReal` along with the stream's notation and precision, then right-aligns the result in the field. The 3D entries always arrive as fixed notation with precision 6, so a narrower path fits that case. A float has 24 significant bits, and 10^6 is 2^6 times a 14-bit factor, so `double(value) * 1e6` is exact. Rounding that product to an integer with `std::nearbyint` (ties to even under the default mode) then matches how printf rounds the exact binary value. The integer part and the six fraction digits can be emitted directly. I keep the existing formatter as the fallback instead of special-casing inside it. The new path returns 0 when |scaled| is not below 9.0e15, and that bound also catches NaN and infinity. The sign comes from `std::signbit`, so -0.0 and tiny negatives still print a leading minus, as printf does.

The test should compare the rendered first field against `snprintf("%8.6f")` for many values. Seeded random bit patterns cover denormals, huge values and NaN. Those last cases exercise the fallback, and whether `formatLutReal` matches printf's spelling for them still needs a look. Random multiples of 1/1024 in a modest range give many exact ties at the sixth decimal.